The test file has two helpers that both check an image reader refuses a file and logs a message naming it. They each capture stderr and inspect it in their own way. I want the "names the file" check to be the "names the file and gives a reason" check with no particular reason required, so the two cannot drift apart.

Today `RefusedNamingTheFile` and `RefusedSaying` each call `testing::internal::CaptureStderr`, run the reader, and check for a null result and for the path in the captured messages. `RefusedSaying` also checks for the reason text. The reason check is the only difference, and a fix to one (for example, how stderr is captured or how failures are worded) could easily miss the other. I will make `RefusedNamingTheFile` a one-line call to `RefusedSaying` with an empty reason. It has to be defined after `RefusedSaying` so it can call it. This relies on `std::string::find("")` returning 0 and never `npos`, so an empty reason always matches. I still need to confirm that the reason check in `RefusedSaying` is a plain `find` and adds nothing that an empty string would break.

One visible side effect is the failure text. When the path is missing, the message now reads as `RefusedSaying`'s ("no message names … and says \"\"") rather than the old shorter text. That only affects diagnostics. The existing tests that use `RefusedNamingTheFile` are enough to show that refusals naming the file still pass, and that a reader which returns an image still fails.